After I cut an entry and then open another file or start a new book (declining to save the cut book), the first pick in the new book leaves two entries marked instead of moving the single marker. The skip that a cut sets up for the next pick should stay with the book it was cut from. In any new book, a pick should always move the one marker.

A cut sets a pending skip, the SkipUnmark flag, so that the next ItemClick does not unmark the previous entry. BookDocument::ReplaceBook clears m_marked when a new book goes in, but it leaves m_skipUnmark as it is. So after FileOpen or FileNew the first pick skips the unmark and leaves a second marker. The cleanest fix is to reset m_skipUnmark inside ReplaceBook, beside m_marked.clear(). Both overloads probably pass through it, so open, new and discard are all covered in one place. That beats having each file command remember to clear the flag. I'll also note in the ReplaceBook header comment that the next pick unmarks as usual.

For the window-level test I want a book on disk with chosen names. I'll split the CSV writing out of startWithNames into a writeBook helper that returns the path, so a second file can be queued for FileOpen. The test covers both branches. In "open", it checks that the loaded book's marker is on row 0 before picking. In "new", it adds records and marks row 0 itself. After picking row 2, only row 2 should be marked, and MarkedIndex should be 3. A unit test on BookDocument should also pin down that ReplaceBook clears SkipUnmark.